Interface texts are hard-wired to exactly two languages, English and German. Each text row and each message carries one field per language, and choices are made with "is it German?" checks. Adding a third language would mean touching every table and every branch. The program should be able to take on further interface languages by adding a text per row, not by reworking the code that picks texts. The language menu also needs a predictable name for each language's entry.

Today UiTextRow holds separate english and german views, and In() returns german when the language is German and english otherwise. Footer captions, error texts and the clipboard recopy message repeat the same two-way pattern, each with its own inline strings. That binary choice is the obstacle: every new language would need another field and another branch in many places. I am replacing the two fields with one PerLanguage<std::u16string_view> kept in the order of kLanguages, and In() delegates to InLanguage. The existing brace-initialised rows keep the same English-then-German order, so the table entries stay as they are. I prefer this to a map keyed by language because the rows stay constexpr and positional. I also move the footer captions into the table as laspenden.* rows so FooterLinkCaption just looks them up.

For the language menu I am adding LanguageEntryName, which builds "einst_spr_" plus the language code, so the menu entries can be found by object name, one per language. The new function needs <string>. Tests should check that every row's In() matches the old english and german texts, that footer captions are unchanged, and that the entry name matches each language's code.